Every place that reports an operating-system failure builds the same error facts by hand: a code, its system text, an optional subject and empty details. This is repeated across many files, so it is verbose and can drift. I want one shared way to build these facts, with identical error contents.

Today `FileError`'s constructor and many throw sites in other files each spell out a `Facts` aggregate. They set `.subject` to a path, a value name or nothing, leave `.details` empty, and fill `.systemText` from `SystemErrorText(code)`. Each copy has to remember to feed the same code to both fields. I'll add `SystemFacts(int code, std::string subject)` next to `FileError`. Taking the subject by value and moving it lets callers that hand over a temporary avoid a copy. `FileError`'s constructor, which takes the path by const reference, still copies it once, as it does now. Most callers pass no subject, so the header declaration probably needs a default of an empty string, and the include for `std::move` is needed here.

The collate call site keeps its code in a `long` and now casts it to int before passing it. What used to go into `.code` there is worth a look. A test should check that the built facts carry the given code, the given subject (or an empty one), empty details, and system text equal to `SystemErrorText(code)`. It should also check that `FileError` and a registry error still report their subject.